The updater serves firmware only to a device that asks for words strictly in order. If a bootloader starts over after a flash error, asks again for an earlier word, asks out of order, or first asks for an offset past 0, it gets a word from whatever block is held (or zeros) instead of the image's own bytes at that offset. Every offset asked for, in any order and for .plk and .pelk alike, should get the image's word there. A file changed mid-transfer (truncated or appended to) should stop the download with a clear status, and no part of a half-read block should go out.

Today imageWordAt keeps one 1024-byte block and readOffset, and it reads the next block only when the asked offset reaches readOffset. Otherwise it indexes the held block with offset & 0x3FC. A request for 1500 while block 0 is held therefore returns block 0's bytes at 1500 & 0x3FC, and a request for 0x20 after moving on returns the second block's word at 0x20. The present tests even pin this down ("outside the block: no read", "behind: the held block's word"), and a request before offset 0 returns zeros because the block starts zeroed. That is wrong data on the wire whenever a bootloader does anything but walk forward.

The cause is that the held block is identified only by its end and assumed to be the next one in sequence. My fix is to give readOffset a plain meaning, just past the block held or 0 when none is, and to read the block containing the offset (offset rounded down to 1024) whenever the offset is not inside it. I put that read in its own readBlock(start), so that seeking, the pelk header skip and the final short block live in one place. Re-deriving the block for each request is better than the alternative the code suggests, a rewind-on-backwards special case, because it treats a restart, an earlier word, random access and a first offset past 0 the same way. The cost is a re-read when the device jumps, which is acceptable.

There are edge cases. For pelk the block start is shifted by the 16-byte header while readOffset stays in image terms, so for a 2048-byte pelk file asked at 1500 it should end at 2032, the image end. Unaligned offsets take the word at offset & ~3. An image whose size is not a multiple of four gets a padded last word. An offset at or past the image end still answers with end of image. Because the end of the largest image has to stay a positive 32-bit offset, openImage should reject an image from 2^31 - 3 bytes up with "is too large for the device".

File changes need a look too. Since blocks may now be read again at any time, imageUnchanged has to hold for every read. If the file was truncated inside the block being read, nothing of that block may go out. When truncated to 20000 the transfer stops after 19456 bytes, and when truncated to 16384 exactly at a block's end all 16384 bytes go out. A file appended to during the transfer must also be caught: the original bytes may be served, but end of image is never sent. In both cases the status reads "<path> changed after it was chosen, download stopped", the state returns to StateFindDevice, and Download is disabled.

The header comment on readOffset has to change to the new meaning. The unit tests of wordAt move from "word 255 of the block held" to reading the earlier block again, and the zeroed-block test gives way to asking first for an offset anywhere.

For this test file I change the in-order test so that 1500 comes from its own block and 0x20 from block 0, checking readOffset after each jump. I add a data-driven offsetOrders over plk and pelk with four orders on a 6144-byte image, namely starting over after three blocks, an earlier block's word, all words shuffled with a fixed seed, and unaligned offsets, plus the shuffled order on a 6141-byte image for the padded last word. Each frame must equal dataFrame of the padded image's word, the run must end with endOfImage, and finish must succeed. fileChanged gets truncation sizes with exact served byte counts and the exact status string, and a new test covers a file that grows during the transfer.